Toast buttons turn their system symbol or resource image into a fixed icon once, when the button is built, and keep it. I want each button to remember where its icon comes from, so it can still be drawn correctly if conditions change after the button is made.

Today every public ToastButton constructor passes a ready-made QIcon to the private Made constructor. That icon comes from symbolIconFor for a symbol, from imageIcon for a ToastImageResource, or is empty. Once made, the QIcon is all the button has left. The symbol name and image path are gone, so the icon can't be rebuilt, for example in another tint or at another scale. The likely cause is that it is fixed at construction and not derived when needed.

Keeping a QIcon member alongside the source would still tie the button to that early result. So I'll pass a small private Icon value, with a symbol name or an image path (both empty for none), and let the button resolve it itself. The two static helpers and the QIcon include leave the header. Every delegating constructor now builds Icon{symbol, {}}, Icon{{}, image.path()} or Icon{}. The Made constructor's body, and whatever later uses the stored source, still need a look. Tests should cover four cases: symbol buttons get an icon, image buttons load their path, iconless buttons have none, and both fields are never set together.